The colour-correction filter's track layout (names, defaults, minimums, maximums, the RGB sync check) is hard-coded in the host interface. It should instead be described once, in core code, as data that the host table, the callbacks, the command line and this soak test all read. Each caller should stop assuming a single fixed filter.

Today this soak file includes host_interface/tracks.h and calls SyncRgbTracks with only the copied track values. It relies on a fixed global track layout. The layout now moves to core/correction_tracks.h as a table of track rows. The registration arrays become columns of that table. SyncRgbTracks now takes the rows and the count along with the values, the same way the callbacks pass filter.tracks and filter.trackCount. So here I swap the include and pass correctionTracks and trackCount.

I don't thread a filter description through Soak. It only drives the one correction filter, and it still reads checkValues[0] directly. That matches the filter's single check, but unlike the callbacks it doesn't consult rgbSyncCheck. Probably worth a later look. A test should confirm that the soak's expected values still match what the host-side update produces after the sync, with the same refresh and isActive call counts as before.